The class that reads many keys' fields through one key stream has its own private copy of the stream logic. That logic now lives in a shared form for the key file, the key list and the console tool. Our copy keeps its own key and stream, grows them its own way and wipes them itself. The same scramble-stream handling is therefore kept in two places that can drift apart. The reader should use the shared per-collection reader. Its behaviour must not change: the same text and date results, the same fallback to the getters when the probe fails, and the same wiping of key material.

TFieldReader takes the master password from the TSecretList and keeps it in FKey. Grow builds FStream by scrambling a block of zero bytes, at least 128 long, under that key. Apply XORs a held field with the stream. The constructor scrambles "Probe 123" with ScrambleText and compares it with Apply's result to set FUsable. Text, ContainsUpper and Date call Grow and then XOR. The destructor wipes FStream, FKey and FBuffer. All of this repeats what TScrambleMask now does. TScrambleMask is public, has a Stream(length) accessor and wipes its key and mask itself. TSecretReader wraps one mask per collection and exposes Text, Date and Mask.

I'll replace FKey and FStream with a TSecretReader member built from the key list. Text and Date delegate to FReader.Text and FReader.Date, which trim trailing blanks and unpack dates the same way as before. The probe becomes ScrambleText(sample, keys.MasterPassword()) compared with FReader.Mask()(sample). That still checks the fast path against the real scrambler. ContainsUpper keeps its reused upper-case buffer, since it runs for every key on every keystroke. It takes the raw bytes through FReader.Mask().Stream(held.size()) rather than building a decoded string. The pointer is only valid until the next call. I use it inside the loop only and call nothing on the mask in between, so that holds. I won't route ContainsUpper through FReader.Text and then upper-case the result, because that allocates a string per key, which is what the buffer avoids.

Wiping now splits two ways. The mask's own destructor clears the key and stream, so the destructor here only wipes FBuffer. Copying stays deleted, and TScrambleMask is non-copyable anyway. The minimum stream length becomes the mask's 256 with doubling, instead of 128. That only changes how often the stream is rebuilt, not any result. When FUsable is false the getter fallback is untouched, though FReader is still constructed.

Tests should check three things. Text and Date through the reader equal the getters for fields of various lengths, including ones longer than the initial stream. ContainsUpper matches AnsiUpperCase of the getter, with trailing blanks trimmed. The unusable path still returns the getter values. Other users of TFieldReader's behaviour probably need no changes, but the key list's callers deserve a quick look.